The test EveryRequestFunctionGetsAnAnswer draws an ambiguous-else warning from the compiler. Because of that warning the test file cannot build cleanly wherever warnings are treated as errors. The check should build without warnings, and the test's behaviour should stay the same.

Inside the loop over responses, one check is a bare `if (r.status == wire::RESULT_NO_FUNCTION)` with an `EXPECT_EQ(r.message, wire::MSG_NO_FUNCTION)` as its body and no braces. gtest's assertion macros probably expand to their own if/else so that they can stream a failure message. An unbraced outer `if` around one of them leaves an `else` that compilers flag as dangling or ambiguous, such as GCC's suggestion to add explicit braces or clang's -Wdangling-else. The logic works today, but the warning is noise, and it becomes a build failure if warnings are errors.

The smallest fix is to put braces around the body. That keeps the conditional check exactly as it is. I could instead suppress the warning or rewrite the check as one unconditional expression, but braces are clearer and leave compiler flags alone. The other EXPECT calls in the loop are unconditional, so they need nothing. No new test is needed, because the assertions do not change.